When the program saves over an existing file, the new file keeps the old one's owner, group and permission bits, but not its POSIX access control list. Extra named users or groups are lost. Whatever default list the folder hands down can grant access the old file never gave. A save should carry the replaced file's list over as it was, so access stays the same after saving. A list that cannot be read should fail the save rather than count as none.

Right now `check()` records the old file's mode, uid and gid from its stat. `create()` opens the temporary file with mode 0600 when replacing, calls `keepOwner` and then `replacement::giveMode(fd_, mode_)`. Nothing reads or restores the access list. A named-user entry on the target disappears on save. Also, because the temp file is made in the folder, it may pick up the folder's default list, and only the bits get fixed afterwards.

I'll read the old file's list in `check()` with `replacement::storedListAt`, which does not follow the last link. I'll store the stored-form bytes in a new `list_` member. If it returns no value, I return `whatFailed(errno)` instead of treating it as empty, because dropping an unreadable list could shut out whoever it names. An empty vector means none beyond the bits or a disk without lists. In `create()`, `giveMode` becomes `keepAccess(fd_, list_, mode_)`. It writes the list, or clears the inherited default when the list is empty, and then the mode. I keep the stored bytes rather than parsing them into an `Acl`, so entries the parser can't represent still round-trip. The 0600 creation stays, so the file is the person's alone until it is marked as this writer's.

Tests should pin down several cases. A named-user entry should survive a save. A folder default ACL should not leak onto a replaced file that had none. A read failure should abort in `check()`. A FAT-like disk should still save.